The reverb tank's output taps and the effects engine's voices each make many separate cubic delay-line reads per sample. These are the hot path, and doing them one at a time leaves vectorisable work on the table. I want these reads done together, several at once, so the per-sample cost drops. The output must not change by a single bit, because presets and regression renders depend on exact output. That includes the minimum-delay clamp, NaN delays, and positions past a line's length.

Right now `ReverbTank::processChunkSample` calls `DelayLine::read` fourteen times against six different lines and sums them into L and R. `EffectsEngine::readVoice` calls `readFromOne` once per voice, or twice when a voice is mid-jump. Each read clamps the delay to a minimum (3 for `read`, 1 for `readFromOne`) and runs the Catmull-Rom kernel on four neighbouring samples. The kernel returns the exact sample when the fraction is zero.

I plan a batched reader that takes arrays of line pointers, delays and outputs plus a count. I'll expose the four neighbour samples through a `cubicNeighbours` accessor so the batch and the scalar path share the same indexing. I'll also factor the clamp into `readAtLeast` so `read` and `readFromOne` stay thin wrappers. The engine needs its read split into position, fade test and mix. The jump schedules still run in voice order, since the voices share one random sequence. Then the reads go in a batch, and then the mixes run in voice order.

A test has to pin down bit-identity against `read` for every count from 0 up to the batch size, so the scalar remainder is covered. It should mix lines of different lengths. Its delays should include fractional and whole values, a value below the minimum, values near or beyond a line's length (36.5 or 36.999 on a 37-sample line, 7.75 on a 5-sample line), and NaN. The test should compare with memcmp so that NaN outputs compare equal.